When a player's gamepad goes away mid-game, for example because its battery dies, the game keeps running and that player's paddle is left uncontrolled. The game already pauses for a person playing when the window loses focus. It should also pause when a gamepad in play goes away, so nobody loses points while reconnecting. The autopilot should still never pause this way.

Today PausePlatform::PumpEvents pauses when the pause key is pressed, and also on focus loss when the constructor's pauseOnFocusLoss flag is set. Both apply only while the beat thread runs, which means only during a game. Focus loss is spotted by keeping wasActive_ and comparing it with WindowActive on each pump. A gamepad vanishing never triggers a pause. The platform is getting a running count, GamepadsLost, of gamepads in play that went away since the start. I can treat it the same way: keep the last value seen, and if the count differs, a gamepad was lost since the previous pump. Comparing a count is more robust than checking whether a slot is connected. It catches a pad that drops and comes back between pumps, and it leaves plugging in alone. Since the flag now covers both focus and gamepads, I rename it personPlaying.

When RunPaused ends, I resync gamepadsLost_ along with wasActive_. Otherwise a loss that happened while paused would pause the game again at once. Tests should pin down that the count rises by one on unplug and then stays there. They should also check that a two-player game pauses when one pad dies, and that Start resumes it.